The arranger's song view adapter treats the song context, the mix commands, the arranger editor and the editing commands as things that might not exist. Each marker edit, placement commit, undo, mix delete, selection delete and eraser call checks for null first, and quietly does nothing if it finds one. But the song context exists from composition on, and the commands can be built the first time they are used. The silent no-ops only hide wiring mistakes. These parts should be treated as always present, so every command really acts and a broken setup cannot pass unnoticed.

Today `markEditedPlacement` and `commitEditedPlacement` get a `song::SongContext*` from `p.tables.context()` and return early if it is null, before checking `trackValid` and the placement index. The command forwarders `UndoSpeichern`, `mixloesch`, `AuswahlLoeschen`, `RadiererMausDown` and `LoescheUnterMaus` each fetch a pointer from `mixes()`, `editor()` or `p.mixCommands.editing()` and skip the call if it is null. `SpurModusZuruecksetzen` goes further: when there is no editing object it falls back to `view().SpurModusZuruecksetzen()`.

All of this exists because the accessors return pointers. On the binding side, `MixCommandsBinding::Inside::ready()` returns false when the tables have no context, and `commands()` and `editing()` pass that on as nullptr. `made()` meanwhile prints a message to stderr and aborts in the same case. So one path treats a missing context as fatal and the other treats it as a normal state that callers must guard against. The binding already notes that the context exists from composition on. The pointer form therefore only puts checks at every call site, and these checks turn a wiring mistake into a command that does nothing.

I will have the tables' `context()` return a reference. The binding gets a `make()` that builds the editor, the mix commands and the editing commands the first time they are used, and `commands()` and `editing()` return references. With that in place, the adapter can use `song.` directly and call the commands straight through. I could keep the pointers and add asserts, but then every caller still carries a branch it cannot take, and the type still says "maybe absent". A reference states the invariant in one place. It also lets `ArrangerEditingCommands` take the `ArrangerView` in its constructor instead of through a later `attach`, so its `geometry()` and `PlatzierungenVerschieben` lose their null-view early returns.

The fallback in `SpurModusZuruecksetzen` can go because the editing commands reset the view's mode too, as the comment there says. Now that the view is bound when the editing object is constructed, that reset always reaches the view, so forwarding to `editing()` is enough. The checks that stay are the real ones: `trackValid(v.BearbeiteteSpur)`, the `i < 0 || i >= track.Anzahl` bounds check, and the `n >= 0` check after `PlatzierungEinfuegen`. Those guard against bad indices, not against a missing context, so they stay, and the first two keep their early returns. `MixGeaendert` and `ZSpuren()` still run after every commit that gets past them.

Other code has to follow. The adapter's own `mixes()` and `editor()` need to return references, which probably means a header change. Every user of `context()` loses its null branch: the scene services' `songTempo` no longer falls back to 140, `drumPan` and `padName` read the context directly, and `layoutConstants` and `showQuickHelp` drop their guards. The pages' connection to the mix commands now returns a reference. A test that counts placements through `tables->context()` also needs updating. The `<cstdio>` and `<cstdlib>` includes in the binding were only there for the abort message and can go. Any remaining callers of `editing()->` or a `context()` pointer still need a search.

A test should check that committing an edited placement reorders it. The placement should be removed and inserted again at its `Pos`, keep `Links`, `Rechts` and `Volume`, come back with `Markiert` set, and move `BearbeitetePlatzierung` to the new index. A test should also check that an out-of-range `BearbeiteteSpur` or placement index changes nothing. Further tests should confirm that eraser mouse-down and `SpurModusZuruecksetzen` reach the view on the first call without any earlier setup, and that the editing commands cannot be constructed without their `pageShown` hook.